When several tiles on the display get new pictures for the same moment, the engine often presents them one by one. Tile 0's picture lands in one present and the other tiles' pictures come in later ones. The user sees the tiles update out of step, a visible tearing across the split view. Each present also costs as much as one carrying all four pictures, so this wastes work. Pictures that arrive together should appear together in a single present, and a render should not wait noticeably longer than a few milliseconds to get there.

Today the render thread wakes on the render event. For an ordinary render (the `which == 4` path), once it knows it is not suspended it composes right away from whatever the frame stores hold and presents. The stores are filled one tile at a time by `store` followed by `picture_stored`. So the first store wakes the render, and the other tiles, a moment behind, miss that present. They show up in the next one or later. A present carries the same cost however many tiles changed. That means the early render gains nothing and splits one moment across several presents.

The fix is a short gathering step before the plain render. I look at the shown positions, up to the smaller of `split_mode` and `kTileCount`, resolve each bound tile to its source store, and check whether that store has had a picture (pixels non-null, width positive) but nothing fresh yet. If any such tile exists, I wait on the quit and render events for whatever is left of a small budget, then look again. A tile that has never had a picture is not waited for, so a brand-new binding cannot stall the display. The logo-only state skips the wait entirely. If the quit event fires during the wait, the thread has to return, so the step reports that back to the caller. I keep the budget small, 10 ms as a constant on the engine, so a tile that has stopped producing costs at most that much latency per render. I considered a fixed delay after each store, and that would slow every render even when all pictures are already in. Counting expected stores per frame isn't possible either, because tiles aren't synchronised. Checking freshness adapts to both cases.

Edge cases: the layout may change while I wait, so I take a fresh `layout_copy()` on each pass. Bindings whose source tile is out of range are clamped, the same way the renderer probably treats them. Suspended or snapshot paths stay as they are, because the wait only runs for the plain render case.

For the test, the fake target needs to remember every present, not just the latest one, so I add a history vector that `present_image` appends to. I also need a locked accessor for it. The test binds four tiles in split mode 4 and stores a grey round so every tile has had a picture. It then stores four distinct colours, sleeping 4 ms after tile 0, which stays inside the gather window. Starting from the history recorded before that round, it finds the first present showing tile 0's new colour and expects tiles 1 to 3 to carry theirs in that same present. If tile 0's picture never appears at all, it fails outright.